The main window, the About box and the calculator windows each build their controls with their own copies of the same twip placement code, and they centre themselves the same way in two places. Several main-window labels end up without object names. Hotkeys are listed as raw Windows virtual-key numbers with three modifier flags, which is hard to read and check. I want one shared way to place, name and centre controls that every window uses, and hotkeys written as readable key combinations. Layout must look exactly as before, and Alt+Enter must work from either Enter key.

Today the main window has private addButton and addLabel helpers. They scale twips through the window's own Tw, and addButton also builds the button picture one pixel inside each border. Other controls are positioned by hand with paired setObjectName and setGeometry calls. addLabel takes no name, so Label9, Label7, Label1, Label6, lblMark, Label5 and Label2–4 are never named. The value labels and lblPreviewTime are named afterwards in a separate block. The About box has its own place lambda and its own Tw. The calculators have their own AddLabel and AddPictureButton, which take the scale from the main window. showEvent centres the window against the screen's available geometry with a QScreen block that frmAbout repeats word for word.

I will move the placement helpers into the design module: one routine that names a control and sets its scaled geometry, plus label and picture-button makers built on it. Every window then calls these. I am not keeping a frmMain member version, because the calculator copy already has the signature I want: parent, name, caption, geometry, alignment. Lifting that copy means the main window passes a name for every label, so the naming gaps close at once. The centred flag becomes an alignment argument, and the frame boxes pass left/top alignment up front instead of setting it afterwards. Centring becomes one shared call used by both windows, so the QScreen include goes. The button map still lives in frmMain, so the loop inserts what the shared maker returns.

For hotkeys I am replacing vkey plus alt/ctrl/shift with a QKeyCombination per row, which means Hotkey needs a constructor taking one. The translation must match exactly. 8 is Backspace, 13 is Enter, 32 is Space, 33 and 34 are PageUp and PageDown, 35 and 36 are End and Home, 37 to 40 are the arrows, 76/79/80/83 are L/O/P/S, and 116 to 119 are F5 to F8. The one trap is 13. Qt tells the main Return key and the keypad Enter apart, but the old virtual key treated them as one. I am writing the full-screen row as Alt+Key_Enter, and the dispatcher needs to fold Key_Return into Key_Enter when it stores and looks up combinations, so both keys still fire it.

Geometry must not move. Place scales through the control itself rather than through frmMain. For children of the canvas, that probably resolves to the same screen and scale, but I want to confirm how design::Tw picks its screen for a widget that is not yet shown. The SmartMenu row uses a negative top of -30, so Tw has to round negatives the same way the old member did. The picture size now uses Tw with the parent and the parent's devicePixelRatioF. For canvas children this should equal the old frmMain values.

Beyond this file, frm_main's header loses the addButton and addLabel declarations. The calculator window code drops its copies and its main-window Tw, and calls the design versions with its own window for scale. frmAbout drops its Tw member and place lambda. The design header declares the new shared routines. Any calculator sources that called calculators::AddLabel or AddPictureButton probably need their qualifiers updated; I still need to look at those.

Tests should pin down four things. First, every hotkey row maps to the combination its old virtual key and flags meant. Second, Alt+Return and Alt with keypad Enter both trigger full screen. Third, every label named above can be found by object name, with the same geometry as before in both Classic and Smart editions. Fourth, the main window and About box still open centred on the available screen area.